On a real desktop the About box's link lines can run past the edge of its panel, because desktop font hinting draws text wider than the test environment does. The existing check only compares label geometry, so it misses this. The placement check also only compares pos(). The tests should demand real spare room for the link texts, and should confirm that the box sits beside the main window by its client area as well as by its frame position.

The about-box test checks that every QLabel's geometry lies inside pn_about's contentsRect. That passes even when the rendered text is wider than the label, and it gives no margin for a desktop's wider hinting. I want a stricter check on the three link labels, Label2, Label3 and Label4. Their text is HTML, so I first turn it into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Measuring the markup would be wrong. I then take the label's x plus horizontalAdvance of that plain text, scaled by 1.1 for spare room, and expect it to be no more than the panel's contentsRect().right(). The message prints the shown text so a failure names the line. The layout may need adjusting if this fails, which I still need to check.

For the placement test, pos() includes the window frame, and the frame may not be known before the window is exposed. So I also expect geometry().topLeft() to equal the main window's geometry().topLeft() plus (10, 10). The folder chooser gets the same check. This pins placement by client area, so the offset holds whether or not the frame is known.